The Integrations section of the settings window has no real page today; it shows only a placeholder title page. It needs a proper settings page for integrations, media and weather. Some rows on that page put a small secondary caption beside a button, and those captions should look like the captions elsewhere in settings.

Right now SettingsForm::addCaption builds a word-wrapped, plain-text QLabel. It shrinks the font to 0.85 of its point size, applies the tone through setTone, and then adds the label straight to the section's QVBoxLayout. That last step is the trouble: the integrations page I'm building needs the same caption inside a row layout of its own, next to a button. I could copy the label styling into that view, but then the two would drift apart. Instead I'll split the work. A new static caption(text, tone) builds and styles the label and returns it without placing it. addCaption becomes a thin wrapper that calls caption and adds the result to the section. Existing callers behave as before.

Other pieces change with this. The header declares caption with the same default tone, Tone::secondary. createSettingsPage returns an IntegrationsSettingsView built from IntegrationsHub, NowPlaying and WeatherTool. With every case in the switch now returning, the fallback to settingsTitlePage becomes unreachable. A test should check that caption returns an unparented label with the same wrap, text format, font scale and tone as addCaption. It should also check that addCaption still adds the label to its section.